A session's event queue is bounded only by message count. A stream that never reads can therefore pin thirty-two messages of any size in server memory. The queue should also cap the total bytes it holds, so a stalled reader cannot hold more than a fixed amount of memory.

Right now EventQueue takes an executor and a capacity, and trySend refuses a message only when items.size() has reached capacity. Nothing limits how large each message is. A session whose reader has stalled can keep up to kQueueSize messages of any length. I'll add a second constructor argument, maxBytes, and keep a running byte total under the same mutex. trySend refuses a message when the count is full or when message.size() exceeds maxBytes minus the current total. Subtracting this way avoids overflow on the sum. tryReceive decrements the total. A message larger than maxBytes can never fit, and the header comment should say so.

Every caller of the constructor has to change. Session probably passes a new kQueueBytes of 4 MiB. I'll also expose bytes() for inspection. A test should push messages just over a third of the byte limit: two are accepted and the third is refused, for both legacy and non-legacy sessions. The test should also check that receiving a message frees its bytes.